The camera benchmark harness header exposes more than the benchmarks use. only_loopback, read_seconds and catch_stop_signals are only called from inside camera_bench_main, yet they are declared publicly. bench_events also keeps a "first delivering" statistics snapshot through first_delivering(), and nothing reads it. The header is meant to describe what a benchmark can rely on, and this leftover surface makes it harder to read and to change. The wanted outcome is a public interface cut down to what benchmarks use, with the same run-time behaviour.

Right now the harness header declares only_loopback, read_seconds and catch_stop_signals next to camera_bench_main. The stop_requested comment says the flag is set once catch_stop_signals ran. bench_events has a named on_statistics handler. It records every stream_statistics payload as latest_, and it copies the first one with delivered > 0 into first_, which first_delivering() returns. The header also includes <cstdio>, and I don't see anything in the remaining declarations that needs it. As far as I can tell, the three helpers only serve camera_bench_main. So I'll move them into an anonymous namespace in the implementation file and keep their comments there. I'll fold the loopback rationale (camera discovery broadcasts on every interface) into camera_bench_main's description. The stop_requested comment will refer to camera_bench_main instead of catch_stop_signals. stop_requested itself stays extern, because child_process's wait and the benchmarks read it.

For bench_events, I'll drop first_, first_delivering() and on_statistics. The statistics binding becomes a lambda that only sets latest_, stamped with steady_clock::now(). The class comment will then say it keeps the latest statistics, not the first and latest with frames delivered. Before I remove first_delivering(), I still need to grep every benchmark for callers. If one computes a rate from the first delivering sample, it has to change too, or the accessor has to stay. The same check applies to any direct use of read_seconds or only_loopback outside camera_bench_main.

There is no new behaviour to test. The checks are that every benchmark still builds against the smaller header, and that camera_bench_main still refuses a non-loopback namespace, still rejects a malformed --seconds, and still defaults to 60. On SIGINT, a run should still stop its threads and children and remove its files.